When a BeerXML recipe is imported into Cuvelo and then exported again, details the original file carried can change or go missing. This affects each line's step and time: first wort, hop stand minutes, dry hop days and mash hop. It also affects the form, value and yield, and the recipe's efficiency, boil time, mash rests, notes and batch. A Brewtarget file is worse: after export it may be read as Brewtarget again and its figures corrected a second time. Whatever Cuvelo holds after an import should come back unchanged through export and re-import. Otherwise files drift each time they pass through.

The file already has a round-trip check on unusual lines, built from random lines at odd steps. That check starts from lines Cuvelo made itself, not from a real writer's file. So it does not tell me whether what an import produced from a standard file or a Brewtarget export survives our own export. The risky cases are the ones where import does interpretation: hop timing words mapped to step and time, and the Brewtarget-specific corrections recorded in `corrections`.

Our export has to carry everything the importer filled in, in a form the importer reads back to the same values. It also must not look like a Brewtarget document. Otherwise `read_beerxml` would flag "Brewtarget" again and apply the correction to figures that are already corrected. The exporter probably needs adjusting so that it marks itself as a non-Brewtarget writer and writes the timing and yield fields in the plain form. I will check `beerxml_document` and the detection logic. The fix belongs there, not in special cases inside the importer.

For the test, I run both fixtures, `standard.xml` and `brewtarget_export.xml`, through the same path. For each one I reset the workspace, use the worked example settings, import the first recipe, open it and evaluate it. Then I export what is on screen, read it back, and assert that exactly one recipe came back. If it did not, I print `refusal`. I assert that no "Brewtarget" correction appears, then import it again. I compare line by line: designation, category, step, time, value and yield. I also compare quantity, except for the water (category "EAU"), because the water quantity follows the forced volume and legitimately changes. At recipe level I compare efficiency, boil minutes, notes, and each mash rest's name, temperature and minutes. I check the forced litres to 1e-4, since the volume goes through a unit conversion.

One edge case is line order. The test compares by index, so export and import must preserve the order of lines. I assert equal line counts first, so that a missing or extra line fails cleanly and does not show up as an out-of-range access. I also add `SCOPED_TRACE` for the file and the designation, so a failure names which ingredient drifted.